Nothing checks what the recogniser's init entry does when it is given a null or empty model directory. It should treat either one as the current working directory and look for the model container there. A careless path join would instead look for "/ulxmodel.dat" at the filesystem root. That fails quietly, and callers who rely on relative paths would get the wrong error. I want this behaviour covered. This test file also defines its own entry-point aliases and pass/fail counter. Other tests are moving their repeated helpers into shared support headers, so this file should use a shared harness too.

This C test drives the library through its obscured exported names. It aliases them locally (RecInit, RecDetail, RecPut and the rest), keeps static passed and failed counters, defines a CHECK_EQ macro that prints the file, line and both values on a mismatch, and ends by printing the totals and returning 1 if anything failed. The test sets up several working directories with write_file. One of them is "plain", which holds a malformed container. It then checks the status that RecInit returns and the follow-up code from RecDetail(NULL), for example 1024 and 4117 for the directory just before the new case.

What is missing is the case where the directory argument is NULL or the empty string. My guess is the library joins the directory and the container name with a slash. If the empty or null case is not special-cased, that join yields "/ulxmodel.dat" and the lookup happens at the root rather than relative to the process. The right meaning is "the working directory". To show that, I need a directory whose container produces a status that cannot be confused with anything else. The malformed container in "plain" fits: with dir pointing at it, RecInit gives 1024 and RecDetail gives 4118. So the test points dir at "%s/plain", saves the cwd with getcwd, and chdirs there. It then expects 1024 and 4118 for both "" and NULL, and afterwards chdirs back and checks that this returns 0. A lookup at the root would almost certainly fail in some other way and give a different detail code, so the check really tells the two paths apart. This needs unistd.h. If getcwd or chdir fails, the test must record a failure instead of skipping silently, so the else branch calls CHECK(0).

Restoring the cwd matters because later checks depend on relative state. The reassignment of dir stays in effect afterwards, so the "Null and empty arguments" block now runs with dir pointing at "plain". Its RecInit(dir, NULL) expects 768, which I take to be about the null share pointer rather than about the container. I still want to confirm that the result does not depend on which directory is used.

For the harness, I could keep copying the aliases and counters into each C test, but other tests are already moving duplicated fakes and WAV builders into shared support headers. Putting the aliases, CHECK_EQ, a plain CHECK and a check_summary function into a shared pellam-test header fits that pattern. Then main just returns check_summary(). I need to make sure the header provides exactly the alias names this file uses and keeps the same exit-code behaviour: nonzero when anything failed.

The test should pin down that an empty string and NULL behave the same as each other and the same as giving the working directory's path explicitly. Both detail codes need checking, not just the init status.